The cut step reopens the recording by its path and trusts what it finds there. If the file was replaced at that path or rewritten in place after loading, even with its modification time put back, the cut can read a different file than the one the user loaded and analysed. It should refuse a source that is no longer the loaded file, and do so before writing anything.

Today `LoadedSource::open` calls `FileByteStream::open(plan.sourcePath)`, so it reads whatever now sits at that path. `check()` compares only size and mtime against the fstat taken at open. A file moved over the original, or rewritten in place with its time restored, passes both. The load now keeps its file open as a shared `RecordingFile` on the document, and `CutPlan` probably carries it as `plan.source`. So the right fix is to read through the descriptor the load kept rather than reopen by path. Before that, `look(error)` confirms the path still names the same unchanged file. Gone maps to an open failure. Changed maps to a read failure when `look` reports an error, and otherwise to `sourceChangedText`. Only Same goes on to `FileByteStream::over(plan.source)`.

When no descriptor was kept, the old open-by-path branch stays so those callers still work. `check()` should use the same comparison as everything else, `FileIdentity::sameContent`, instead of the three fields I compare by hand. Analysis and the waveform panel are moving to identity checks the same way. Tests should cover four cases, each refused before any output exists: a file renamed over the source, an in-place rewrite with its mtime restored, a deleted source, and an unchanged file that cuts normally.